The compressor deliberately behaves differently from what a reader might expect: empty input no longer leaves the output stream failed, and a result as long as its input is refused. Nothing in the code says so, so someone could "fix" it back. Mark both spots and point them to the shared notes on mended behaviour.

In GZlibCompressor::Compress, the `fail` lambda saves the output's rdstate and restores it, so every failure leaves the stream as it came, at position 0. A null source or a `length` of 0 goes through that lambda, so an empty block is refused without leaving the stream in a failed state. The `packed` buffer holds only `length` bytes, so zlib answers Z_BUF_ERROR for anything that does not shrink. A result exactly as long as the input is therefore refused, not stored.

Both behaviours are intended, but the code alone does not say so. I will add a short note at each place pointing to the shared mended-behaviour document, in the same form as the notes going into the other files. That keeps the reasons in one place instead of repeating them in each comment. The code itself does not change. Tests should still pin down two cases: empty input leaves the output's state and position as they were, and input that cannot shrink is refused.